Importing host cameras into the transcoder's stream table goes wrong in several ways. When the device's answer is lost, the import is reported as failed even if the device created the stream ID, which leaves it on the device where the plug-in cannot see it. A camera listed twice, or one that already has a stream ID on this device, gets imported again. Stream IDs the device holds without the plug-in never appear. The table should show them as "not managed" rows that can be deleted or taken over, and lost answers that the device confirms should count as imported.

Today `Import` copies the camera IDs straight into the exchange and `ApplyImport` treats any non-zero status as an error for that camera. `PrepareRefresh` collects only the stream IDs that the device's entities hold, and `ApplyRefresh` builds one row per entity. `PrepareDelete` and `ApplyDelete` handle only entities and remove their rows bottom-up inline. `MakeRowItems` and `FillRowTexts` dereference `srStreamIDInfo` without a check, so every row must have an entity. Nothing in the model can represent a stream ID that lives on the device but not in the plug-in.

The orphans come from lost answers. The device may have created the stream ID while the plug-in recorded a failure, and nothing reconciles the two afterwards. Duplicates come from passing the camera list unfiltered. So I add `PrepareImport`. It collects the held stream IDs into `setHeld`, so the exchange can avoid them when choosing new IDs. It keeps each camera once and moves cameras that already have a stream ID on this device into `vecSkipped`. For reconciliation, the exchange reads the device's list back after a lost answer. `ApplyImport` then looks up the stream ID it tried for that camera (`vecNewStreamID[i]`) in `struUnmanaged`. If the ID is there, the camera counts as imported and its configuration comes from that read block. If not, the error stands. Whatever else the read-back holds, minus what was just imported, goes to the device as its unmanaged list and becomes "not managed" rows.

I keep these rows in the same model rather than a second table. A `StreamIDRow` without an entity carries the stream ID in `strUnmanagedID`. These rows live in their own map, `m_mapUnmanagedRows`, keyed by stream ID, and the stream ID is stored under a new role in column 0. The index column shows "not managed". For deletion I append the unmanaged IDs to the existing `DeleteExchange` with `kNoEntity` as the entity. That reuses the whole device path instead of adding a parallel exchange. Their errors go into an optional `UnmanagedErrorMap`, keyed by string, so existing callers stay unchanged. Row removal mixes both kinds, so it moves into a shared `RemoveRows` helper, which probably keeps the bottom-up order. The take-over path in its own file needs the same helper.

Refresh only shows unmanaged rows when asked (`bUnmanaged`). In that case I append the device's remembered unmanaged IDs to the read list after the entity IDs, so their read blocks start at `vecEntityID.size()`. I filter out any ID an entity has come to hold since the list was read, such as after a restore, so nothing shows twice.

Other places have to change too. The header needs the new role, the row field, the error map and the new signatures. The exchange structures need `vecSkipped`, `setHeld`, `vecNewStreamID`, `struUnmanaged` and `bReadBack`. The device needs Get, Set and Forget for its unmanaged IDs, and a deleted unmanaged ID is forgotten there. The log type constants must leave this file's anonymous namespace, because the take-over code writes import logs as well. Deleting an unmanaged ID writes its own log by stream ID through `WriteUnmanagedLog`. The frame's import and take-over handling lives elsewhere and still needs a look.

Tests should pin the import cases first. A repeated camera is imported once, and a camera that already holds a stream ID is skipped. A lost answer whose ID shows up in the read-back becomes a row with the read-back configuration, and one that does not show up stays an error. The read-back's leftover IDs become "not managed" rows, excluding those just imported. For refresh, an ID an entity now holds must not appear as unmanaged. For delete, test a mix of entities and unmanaged IDs. Failures must land in the right map, successes must remove the right rows, and deleted IDs must be forgotten by the device.